When a child window in the main window's workspace is restored from maximised, it can come back partly or wholly outside the visible area. The same happens when the main window is made smaller, for example on a 1024 x 768 screen. The workspace has no scroll bars, so a window that lands outside can only be reached through its window menu. Restored windows should stay wholly inside the workspace whenever they fit. When a window is larger than the workspace, its title bar and the edge its controls start from should stay in sight, which is the right edge under right-to-left layout.

Today each child window is wrapped once by newSubWindow, sized to its design size plus the frame margins, and then left alone. Nothing checks where it sits relative to the area's viewport. QMdiArea restores a maximised sub-window to its old geometry and does nothing when the viewport shrinks. Without scroll bars, the part that falls off is simply lost. I want a correction that runs whenever the sub-window is shown, moved, resized or changes state, and whenever the viewport is resized.

I'll attach a small QObject to each sub-window, parented to it so it dies with it. It installs itself as an event filter on both the sub-window and the area's viewport. Show, Move, Resize and WindowStateChange on the sub-window trigger the check, and only Resize triggers it on the viewport. The check skips hidden, maximised and minimised windows, because their geometry isn't theirs to keep. Along each axis it clamps the origin into the room that is left, and uses zero when the window is longer than the room. That keeps the title bar at the top and the left edge in sight. Under right-to-left, a too-wide window is aligned to the right edge instead, since the controls start there. It only calls move when the position actually changes. Because moving raises another Move event, the second pass finds nothing to change and the loop ends. I prefer filters to overriding QMdiSubWindow because newSubWindow already builds plain sub-windows and I don't want to touch their creation otherwise.

A test should open every window from the menu so the active one is maximised. It then restores that window through its system menu's Restore entry and asserts that no visible sub-window falls outside the viewport. It should do this on the 1024 x 768 screen and a larger one. It should also shrink the main window to three quarters and check the bounds again, allowing a negative x only when a window is wider than the viewport.